The solve command carries its own private helper for importing two names from Brennic.Olvaris.Core (PipingCode and StructureCode). That helper copies the logic of the shared single-name import helper, including the "cannot import name" error handling. The two copies can drift apart. The shared Python-ops layer should offer the two-name import itself, so that solve and any other command use one implementation with the same error behaviour as a real import statement.

Right now `import_two` in this file builds a two-item fromlist from `constant` strings and calls `PyImport_ImportModuleLevelObject` with the module namespace. It then reads each name with `PyObject_GetAttr`, and turns an AttributeError into ImportError "cannot import name '%U' from '%U'". The shared `import_from(module, name)` does the same thing for one name, though it builds its strings with `str` where this file uses `constant`. The cause is duplication. Each caller that needs more than one name ends up writing its own copy of the fromlist and error mapping.

My plan is to move the work into the shared layer as an internal template, `import_names<Count>`. It builds the fromlist tuple with `PyTuple_New` and `PyTuple_SET_ITEM`, with an incref on each interned constant. On top of it sit two public `import_from` overloads: the existing single-name one and a new one taking first and second names that returns a pair. The header gains the overload and `<utility>`. This file then drops its helper and its `<utility>` include, and calls `import_from` with structured bindings, as before. I am choosing this over making the call site do two single-name imports, because that would run the import statement twice where Python runs it once. A test should pin down three things: both names resolve from one import, a missing second name raises ImportError with the "cannot import name" text, and the single-name form still behaves as it did.